Files with spreadsheet extensions are not always what their names say. A CSV renamed to .xls, plain notes saved as .wk1, an Excel 2003 XML spreadsheet saved as .xls or .xml, random bytes, or a half-copied workbook all turn up in practice. We want each one handled by what its content is. Text under a spreadsheet name should come out as text. An XML spreadsheet should be read as a spreadsheet with its sheet names and cells. Anything that is neither should fail with an error that says why, such as no BOF record or a truncated Workbook stream, and not with a bare failure.

The content-recognition test already checks that content decides where an extension does not. A docx named report.bin or download is read as Office Open XML. A fake.xlsx holding plain text is read as text, an invalid zip under .xlsx fails, and archive.zip is still skipped. For failures it only asserts that `text.Failed()` holds and `text.error` is non-empty. It never looks at what the error says, so a reader could fail for the wrong reason, or with a useless message, and the test would still pass.

What I want to pin down is how the spreadsheet extensions behave. Text under .xls or .wk1 must fall through to the text reader, like the .xlsx case. A SpreadsheetML document (an XML prolog, then the mso-application processing instruction, then a Workbook in the office spreadsheet namespace) must be recognised as "Excel XML" whether it is named .xls or .xml. Its output must include "[Sheet1]" followed by the tab-joined cells "Name\t42". A generic XML file must stay text. Random bytes named .xls, and a real workbook cut in half, must fail. These are exactly the cases where the reason matters most to a user.

Rather than add a separate expectation field, I'll reuse `textPart` for failures too, as "part of the text, or of the reason of a failure". I'll add an `EXPECT_NE(text.error.find(c.textPart), npos)` check that prints the error. The existing failure rows use an empty `textPart`, and find("") returns 0, so they keep passing unchanged. For noise I want bytes that are reproducible and very unlikely to be text or any known signature. A small LCG seeded with a fixed value, taking the high bits of the state, gives 4000 deterministic bytes without depending on the platform's random generator. The expected reason for those is "not an Excel workbook: no BOF record". For truncation I take the first half of samples/book.xls. The compound-file header survives but the Workbook stream runs past the end, so the error should contain "truncated: the Workbook stream ends at byte". I match only that prefix because the byte offset depends on the sample.

The sample XML uses CRLF line endings the way Excel writes them, with the ss-prefixed attributes, and one String and one Number cell. That keeps the test close to real files. The expected text is the sheet header followed by the row, "[Sheet1]\r\nName\t42".

For this to pass, the Excel reader has to report why it failed through the format row. The format row now calls `ExcelReader().Read(f, o.sheets)` and returns its result, with the error attached, directly instead of pairing the text with `LastError()`. The SpreadsheetML recognition and the text fallback for .xls and .wk1 probably need work in the format registry, and the BIFF reader's messages must match these wordings exactly. Both still need a look when I run the suite.